The test helpers for the multiplexor link protocol have no shared way to pull complete records off a byte stream. Tests that read the link have to split records by hand, which means each one repeats the size rules for open records and data records and can get them wrong. Tests also need a shared reader so they can check record boundaries and payloads. Separately, the spawned multiplexor may inherit a ClientQueueMax setting from the test runner's environment. That can silently change behaviour under test, so it must be cleared like the other settings are.

Right now the harness has builders such as rec_raw and a hex dumper, but nothing that reads records back. I want one reader that every test uses. Record layouts, as the helper will encode them: each record starts with a type byte and a 32-bit big-endian number. Type 1 (open) carries four more bytes, an address, so it is 9 bytes. Type 3 (data) carries a 32-bit length at offset 5 and then that many bytes. Everything else is the 5-byte header alone. I'll add a big-endian get32 and a Record struct holding type, id and body. take_record returns the consumed size, or 0 when the buffer doesn't yet hold a full record, and it leaves the buffer untouched in that case so callers can append more and retry.

Edge cases: with fewer than 5 bytes I return 0. For a data record with fewer than 9 bytes the length isn't readable yet, so I use SIZE_MAX as the needed size, which forces a 0 return. The body is everything after the 9-byte or 5-byte header up to the record size. For open records that is the 4-byte address. Bytes go through uint8_t casts so signed chars don't corrupt the shifts.

The MuxProcess child already unsets NumForks, ListenPort and similar variables before applying the test's own env. ClientQueueMax is probably a new setting read from the environment, so it goes on that list as well. Tests should pin down partial buffers (4 bytes; 8 bytes of a data record) returning 0 without consuming anything, plus exact body extraction for each record type.